An icon-only themed button, one with no caption, currently reaches screen readers with an empty name unless the host sets an accessible name, so users hear nothing useful. Such a button should be named by its tooltip, while an explicit accessible name still takes precedence.

Right now ThemedButtonAccessible::text for QAccessible::Name returns the widget's accessibleName if one is set, and otherwise SpokenCaption of the button's Caption. When the caption is empty, as on an icon-only button, the name ends up empty. The tooltip is already used for the Description, so it is the obvious thing to fall back on for the name as well. I'll make the order: accessible name first, then the spoken caption if it is not empty, then the tooltip. For the tooltip I prefer ToolTipTitle because it is the short label, and use ToolTipText only when the title is empty. If both are empty the name stays empty, which is no worse than today.

The class comment in the header has to mention the tooltip fallback. The test should clear the caption and expect the name to equal the tooltip text. Then it should set a tooltip title and expect the title. Last, it should set an accessible name and check that it overrides both. That pins down the whole precedence chain.